When the program was installed by the Linux package manager (a dpkg package), the built-in updater still acts like a standalone install. It checks for new versions and may offer or fetch a replacement program. That fights with the package manager, which owns the installed files and their updates. The wanted behaviour is this. An install that the package database lists as belonging to a package never checks for or downloads updates on its own. When the user asks for an update check, they get one message saying that updates come from the package manager. The automatic check at start stays silent and does nothing, even with quiet monthly checks turned on.

Right now RunUpdateCheck takes a TUpdateSource, the store and flags for manual versus startup runs. It fetches what the source points at and compares versions. The existing test CheckOnRequestSaysUpToDate shows that a manual check writes LastUpdate into the store and leaves the installed program alone. Nothing in that path asks whether the running executable belongs to a distribution package, so a packaged install is treated like a self-managed one.

I want the check to look in the dpkg info directory for a .list file that names the program path. The source should carry where that database lives, as packageDatabase, so a test can point it at a temporary folder instead of the real system database. If the program is found, a manual run shows a single message box that mentions "package manager" and returns. A startup run returns before any fetch or store write. That way LastUpdate stays unset and the installed bytes stay "old program". Deciding this up front in RunUpdateCheck is better than patching each later branch, because every later branch would need the same guard. I still need to check how the default source fills in packageDatabase for real runs, and how a path that is missing or unreadable should be treated, probably as "not packaged".

The test builds a site, writes tallowby.list containing the program path, and runs a manual check. It expects exactly one dialog whose text names the package manager. A scripted handler accepts message boxes and closes any other window, recording its class name, so a stray update dialog would fail the count. Next it turns on DoQuietly and runs the startup variant with a large counter. It expects no new dialog, no LastUpdate in the store, and an unchanged installed program.